The index stores every posting twice: each document keeps its own run of token counts, and each token keeps its own list of document counts. On large corpora this roughly doubles posting memory, and the two copies have to be kept in step by hand. I want the inverted index to be the only copy, while the index, token_index and stored-weight maps look exactly as they do today. Adding a document should also be all-or-nothing: if memory runs out partway, the index must answer exactly as it did before the call.

Today `Index` owns `docs_`, where each record points into `doc_postings_` and carries its length and a present flag, and `tokens_`, where each record holds its own postings vector and a `pending` counter. `add_document` and the builder fill both. `intern_document` also pushes a NaN onto `length_f_`, and `intern_token` appends a token record. Because the two sides are separate structures, every posting exists twice. And since `add_document` allocates while it is already mutating shared state, a failure partway leaves a half-added document behind.

I'll make the per-token `PostingList` in `lists_` the primary structure. Present flags, lengths and `lengths_f_` become flat arrays beside it. The documents' own counts are derived when saving, so a separate document-side copy is kept only when loaded files disagree. Index interning therefore goes away. `add_document` interns straight into `lists_`, `token_present_` and `pending_`, reserving room in all of them first so the appends cannot fail. The builder keeps its own `doc_runs_` and `token_runs_` staging in place of the old records. I also want a `posting_bytes()` figure: the vector's capacity times `sizeof(PostingList)`, plus what each list holds beyond its header. The index will own a pointer to a snapshot, which is probably what needs the destructor and move operations defined out of line.

Scoring bounds only make sense when the data is regular. `check_regular` requires every present document to have a non-negative length, and every posting to point at a document whose float length is not NaN and to have a count of at least 1. It rebuilds list bounds only when the index moves from irregular to regular. Freeze weights now live in the snapshot index and are keyed by names. `snapshot_weight` returns 0 if the token or the document is unknown there, or if the list has no weighted prefix. Otherwise it binary-searches that prefix, which relies on the documents being sorted in it.

Tests should check several things. The saved index and token_index maps must be unchanged for both built and incrementally added documents. A failed allocation in `add_document` must leave every answer as before. Weights must still be found after documents are added following a freeze. Loaded mismatched files must round-trip unchanged.